Loading a large record store is slow because reading examines every byte of every field for a zero byte that ends the text. Loading should touch little more than the length prefixes. A file with such a zero byte must still be handled as damaged: the original bytes are kept aside when the store is saved, the new file holds the cut text, and one message is shown.

Today `readFieldSpan` always runs the zero-byte search over each field's bytes. When it finds one, it shortens the span and sets `result.damaged` at load time, which is how `damagedFileKeptAside` is triggered. That pass is the main cost of loading a big store. My plan is a deferred reading mode. In it, a span records that it is still unchecked, and the search runs only when the field is used, cutting at the same byte, so the texts match a full read. I reject moving damage detection to the first text access, because a field may never be read and a save would then drop the bytes after the zero without notice. The save writes every field anyway, so `WriteTaggedRecord` can report through `cut` that a field lost bytes, and the store can keep the original aside then.

`storedSpan` and `setStored` need to carry the checked state. `FindTaggedFieldEnd` has to be reachable from the record code. `ListPatients` probably should compare stored bytes through `appendFieldKey` rather than decode every name. The store presumably opts into the deferred mode, which still needs a check.

The test writes a field holding "ab", a zero byte, then "hidden". It checks that `text(0)` is "ab" and that the save succeeds. It checks that `keptAsidePath()` holds exactly the original bytes, that the new file holds only "ab", and that exactly one message appears.